When a static text label is narrower than its line, it already ends the line in "…" so that it does not widen the window. Today, though, the user has no way to read the rest. Hovering a label that was cut should show the whole text in a tool tip. A label whose line fits should show no tip. The label's text() must still return the whole text, and a test should cover both cases.

ElidingLabel asks for at most three quarters of the screen's width. It paints a line that is too long ending in "…", and text() keeps the whole string. Nothing shows the hidden part, so a long note, such as one in the status bar, can be truncated with no way to read it. The fix belongs in the label itself. It will override event() and answer a tool tip request with the whole text when any line was cut, and with nothing when the text fits. I prefer this to setting a fixed toolTip, because the width changes with resizing and a stale tip would show on a line that fits. Working out the cut means checking the room the text gets, so I'll factor out textRoom() and fittedLines(bool& cut) and have paintEvent and the tip share them. I'll also expose ShownText() and IsCut() so a test can read what is drawn. There is probably also a case where the text is not plain, handled by cutsPlainText(); that needs a look.

The test builds a label with a long sentence at widths 900 and 160 and checks text() is unchanged and IsCut() matches. A cut line must end in U+2026 and be a prefix of the sentence once that character is dropped. It then hovers with HoverToolTipText and expects the sentence or an empty string. The uncut case runs first, because a tip once shown fades out only after a while and could leak into the next check.